Loading a decoded picture into a score page first whitens the whole page and then writes the ink over it, so every pixel is touched twice. Each row should be written once, with an identical result, and any copy of the page image a caller still holds must keep showing what it showed.

Right now `ScorePage::LoadRows` calls `Keep` on the inked area plus the drawn rectangle, runs `bitmap_.Clear()`, and then goes over the drawn rows. For each one it asks `BeginWrite` for the span up to the row's ink end and reads the row into it. The page is painted white in full and then partly overwritten. If a caller shares the block, the write path probably also copies pixels that are about to be replaced. I want a single pass inside `PageBitmap` instead. While the block is shared it takes a fresh block, which leaves the holder's pixels alone, and whitens each row from its ink end to the full width. Otherwise it writes in place and whitens only up to the row's old ink end. That makes the in-place path depend on the per-row ink tracking being correct after earlier drawing such as `FillRect`.

The decode test already loads the rows into a page filled black and compares the result with the decoded image. I'll extend it in two ways. First, hold `page.Image()` and a deep copy of it before loading, and check afterwards that the held image still equals the black copy. Second, fill the page black again and load once more with nothing shared, then check the page still matches. That second load goes through the kept-block path, where any stale black past a row's new ink end would show up.